Several crawl files hand-roll their own POSIX read and write loops, and they disagree: one retries on EINTR and others don't, and the token reader does a single fixed-size read. File I/O should behave the same everywhere, with interrupted or partial transfers handled uniformly.

ReadToken opens the file itself and does one ::read into a 32-byte buffer. An interrupted or short read is never retried, so a valid token file can come back as 0, and anything past 32 bytes is never looked at. StoredLinkCache::Flush loops over ::write but treats any n <= 0 as failure, including EINTR. PatrolUrlSet has a private WriteAll that does retry on EINTR. I'll move to one shared whole-file read helper and one shared WriteAll that returns 0 on success. Callers then get the same retry rules, and the ReadToken fcntl.h include goes away. The parsing stays the same: from_chars in base 16, then reject a parse error, an empty parse, or a trailing byte that isn't '\n'.

Because WriteAll's return convention flips from bool to int, both PatrolUrlSet call sites, Open and Flush, must compare against 0. The read helper probably reaches MirrorGeneration through an existing include, but I need to check that. Tests should cover a missing file, an empty file, a hex token with and without a trailing newline, trailing junk (which gives 0), and a failed flush setting out_failed_.